When a report cannot be saved to the Report folder or to the cache folder, the user gets a generic fatal error 101, "Open report file failed". It says neither which file failed nor why. The error should name the cache file and give the system's reason, the same way a document save does. A save should also never replace a folder or other non-regular file that sits under the report's or a picture's name.

Today WriteReportFile opens a QSaveFile, writes the FF FE mark and the UTF-16LE bytes, and commits. It returns only a bool, so the cause is lost. When the cache write fails, SaveReport throws IDS_FATAL_ERROR_101 with a trace and nothing the user can act on. Document saves already go through a shared replace-on-complete helper, SaveFileReplacing, which reports a reason and refuses targets that are not regular files. I'll route WriteReportFile through that helper rather than adding error strings to QSaveFile here, so report saves follow the same rules. WriteReportFile gets an optional `reason` out-parameter defaulting to nullptr, so existing callers still compile. SaveReport then throws IDS_SAVE_IO_ERROR with the native path and the reason, and keeps "Open report file failed" in the trace.

CopyPictures should skip any target the helper's refusal check rejects, and count that as a failed copy. Otherwise it would remove and overwrite whatever sits under that name. The report dialog's SaveTo and WriteReportPdf should pass `reason` through as well. The test should give the cache folder path of an existing plain file and check three things: the message id, the formatted text with the path and "Not a directory", and the trace.